The room checks on writes and reads miss a whole class of overruns. When the place being checked lies past the end of the room rather than just short of it, the check lets it through, which defeats the point of a checked build. Both the write room and the read span should reject any access whose start falls before the beginning or after the end of the room, and any access that runs over the end. An access of zero bytes exactly at the end should still count as inside. Correct checks matter because these builds exist to catch exactly these mistakes.

Today TWriteRoom::Check and TReadSpan::Check do the same thing: they cast At to a char pointer P and report an overrun if P < FBegin or if static_cast<size_t>(FEnd - P) < Bytes. The first test covers places before the room. The second is meant to cover running off the end, but it quietly assumes P is not already past FEnd. If it is, FEnd - P is negative, and the cast to size_t turns that into a huge value. The comparison then says there is plenty of room and the check passes for an address wholly outside the buffer. Comparing and subtracting pointers that may not point into the same object is also shaky ground on its own.

I want one shared predicate that both classes call, so the two copies cannot drift apart. Inside it I convert Begin, End and At to uintptr_t and compare them as plain numbers. The test becomes: P >= B, P <= E, and E - P >= Bytes. The explicit P <= E is the piece that was missing. Once it holds, the unsigned subtraction can no longer wrap. I could have kept pointer arithmetic and just added P > FEnd to the condition. Working in integers, though, keeps every comparison well defined even when At is far from the room. That change needs <cstdint>. Each Check then negates the predicate and still hands the same "write" or "read" label, bounds, place and byte count to the noreturn RoomOverrun.

The edge cases are worth stating. A zero-byte access exactly at End passes. Any positive count at End fails. An access that ends exactly at End passes, and one byte further fails. A test should pin these down for both classes. It should also cover a place well beyond End, which the old code wrongly accepted, and a place before Begin.